The tool has no way to tell what an unknown number means as a time. Given a raw value from a log, a database or a file header, a user has to guess whether it is Unix seconds, milliseconds, a FILETIME, Excel serial or Julian day, and check each by hand. A single command is wanted that takes such a value and lists every plausible reading as a date in UTC and local time, marking the likely ones. It should also work the other way round, turning a date-time into each kind of number. It must be listed in the usage summary and have its own --help text.

The command table in Commands() holds one TCommandSpec per command: the name, a synopsis, a help paragraph, the allowed options, and two numbers that every entry so far sets to 1 and 1000. I take these to be argument limits, though I still need to check that. The top-level usage text lists each command too. To add the decoder I need a new "decode" entry with "decode VALUE [--json]" and a usage line "decode VALUE", placed after calc. Like calc it accepts only "json" and takes 1, 1000 as its numbers, copied as they are.

The help text is the contract, so it has to be exact. It covers which input forms are accepted: decimal with blanks, underscores, apostrophes and commas between digits ignored and a point starting the fraction, or hex marked by 0x or by any a-f, with colons allowed as splitters. It lists the kinds, including the difference between mac (from 1904 on the local clock) and hfs (from 1904 in UTC). It states that readings outside years 1 to 9999 are dropped, that readings within 50 years of now are marked likely, and that a date-time in the form YYYY-MM-DD[ HH:MM[:SS[.mmm]]], read as UTC, reverses the direction. It also describes the text output, including the one-line form in batch mode. The parsing and conversion code lives elsewhere. Tests should pin down known values for each kind, separator stripping, hex detection, the year limits, the 50-year likely window, and the round trip from a date back to numbers.